The gradient editor's add strip, the band between its two page buttons where a press adds a stop, has no arithmetic that can be tested away from a window. It lacks three rules: which position a column stands for, which column marks an existing stop, and when a press and its release count as a click. They need to be small, exact and unit-tested so that clicks and tick marks line up with the shown range.

This file already holds the strip's pure arithmetic, such as `PageDisplayRange` and `StopScrollRequest`, so the add strip's rules belong beside them in the same shape: a bool for success and an out parameter. The layout has page buttons 15 pixels wide at each end and frame lines at x = 15 and x = w - 16. That leaves columns 16 to w - 17 and a usable width of w - 32. The column rule maps x to (x - 14) / usable × (max - min) + min, so the last column lies a little past max. Anything outside those columns, or a strip too narrow to have usable width, returns false and leaves the output alone.

The inverse solves the same rule for x and rounds with `lround`. It then clamps into 16 to w - 17, so min, which would land on x = 14, is pinned inside the frame. It refuses an empty or reversed range. It also refuses a position outside [min, max], and writing that check as a negated conjunction means NaN is refused too. For the click test I compute differences in 64 bits, because presses far off the window at INT32_MIN and INT32_MAX would overflow `int`. That needs `<cstdlib>` for `llabs`. The header has to declare the width constant and all three functions. Tests should pin the edge columns on both sides, a round trip, the clamp at min, rejection of positions outside the range and of an empty range, the 2-pixel click slack, and the extreme coordinates.